When `update` refuses a file and `--json` is given, the refusal message should be part of the JSON output instead of going to stderr. Scripts that parse JSON need to see why the update failed, and today they have to scrape stderr to find out.

In the refusal path, `update` writes the human-readable reason (for example "was not found." for a missing file) to the error stream and returns `cli::kExitFailure`. The existing test pins this down for plain mode. With `--json`, a consumer probably gets no message in the JSON at all and has to read stderr separately. I want the refusal to be fully described on stdout: an object with `"ok": false` and a `"text"` field carrying the same message. The exit code stays `kExitFailure`, so callers that only check the status keep working.

The test should use the `newer` file, which is refused with "New Cruise Object Structure." followed by a newline and "Strovan is out of date.". It should assert four things: the exit code is `kExitFailure`, stderr stays empty, `"ok": false` appears, and the text appears with the newline escaped as `\n`. That last check confirms the JSON encoding is correct and not just raw text passed through.